When I open an existing activity in the editor and save it again without touching anything, its resources can come back changed. A deactivated resource shows as an empty row. A resource whose name another resource also bears is shown, and probably saved, as that other one. A resource with an empty name in the data file does not appear at all. Opening and saving an activity should give back every resource it holds, in order, and each row should show the right name. Otherwise simply editing a title or time quietly rewrites who is booked.

Today `MSFlexGrid1_DblClick` builds the resource rows from the table. It walks the grid columns `kFirstResourceColumn` to `kLastResourceColumn` of the clicked row, skips empty cells, and puts each name in a row, adding a row for every name after the first, and selects it with `FindItem(name)`. That means what the editor offers depends on names, not on indexes. Paul is deactivated, so his name is probably missing from the row's list and `FindItem` finds nothing; the existing test even pins this down as `{"Ann", ""}`. Two resources called Ann both resolve to the first Ann, so index 5 would probably be saved as 0. A resource whose name is empty leaves an empty cell, which is skipped, so it drops out entirely.

The cure is to stop reading names back out of the table and to read the activity record itself. I parse `planner_.Activities[*index]` with `activities::ParseActivityRecord` and hand `record->resources` to `FillResourceRows`, which places each resource by its index. After that, the grid's resource columns no longer matter to the editor, so the two column constants can go. Resource -1 names nobody, and the Trous case still expects only Bob and Zoé, so the parsed list must leave it out. A record that does not parse gets only the first resource row, which `FillFirstResourceRow` sets up before the parse. That is probably in line with the startup change, where malformed records no longer get a table row at all, so a double-click cannot land on one.

The same weakness also needs closing at its source. Renaming a resource to a name another resource already bears should be refused, just as adding one is. The panel test for two stored Anns stays valid for older data files that already hold such duplicates.

The test should cover several cases. Opening Paul's activity must show "Ann", "Paul", and saving must raise no dialog and leave the stored record byte for byte as it was. The namesakes case, built from the second Ann, the empty name and the first Ann, must show "Ann", "", "Ann" and also save back unchanged. Finally, removing the first row with `imgKillAct[0]` must shift the kept rows up and save exactly resources 6 and 0. That proves only the removed resource goes, not its namesake.